When Brisk refuses a file because its name is not valid UTF-8, the explanation stays in English even when a translation is loaded. Translators cannot reach this user-facing failure message. It should be translatable like the program's other user-facing messages.

Right now `isNameKept` builds its reason with `QStringLiteral`. That means lupdate never extracts the text and an installed translator can never replace it. The function is a free function, not a `QObject` member, so `tr()` is not available. I will call `QCoreApplication::translate` directly, under a fixed context, "FileContents", so the message groups sensibly in the translation files. That needs the `QCoreApplication` include.

The message is two adjacent string literals. They must stay one literal expression inside the call so lupdate records the full sentence. The `.arg()` with the native-separator path must apply to the translated text, so a translation that keeps `%1` still shows the path. A test should check two things when no translator is loaded: the reason text is unchanged English, and it contains the path with native separators.